The keyword table's row store can append rows, clear, and reorder, but it cannot take out an arbitrary set of rows or put rows back at chosen places. The list needs this so selected keywords, often scattered, can be deleted and then restored exactly where they were. A restore should leave the visible order as it was before the deletion, and lookups by row id and by cell text must stay correct afterwards. Bad input should not corrupt the table: unsorted, repeated or out-of-range positions when removing, and non-ascending positions when inserting.

Today `TableData` keeps its cells in one flat `m_cells` vector, `m_columnCount` wide per row. `m_ids` holds the row id at each position, and `m_positionOfId` maps `id - m_firstId` back to a position. It also holds lazily built lookup indexes in `m_indexes`. `Clear`, `ReorderRows` and appending all keep these in step, but nothing removes or inserts at given positions. So any deletion has to be faked through a full rebuild, and the ids the rest of the program holds are lost.

For removal, erasing one row at a time would shift the tail of `m_cells` once per row, which is quadratic for a large scattered selection. Instead I mark the doomed positions in a byte vector, ignoring any outside `0..RowCount()-1`, so repeats and strays cost nothing. Then I compact in a single forward pass: kept rows move down to `kept`, their `m_positionOfId` entries are rewritten, and removed ids get -1 so `RowOfId` reports them gone. The removed ids come back in ascending position order. If nothing was removed I return early and leave the indexes alone. Otherwise every index is reset. Patching each index is possible, but positions shift for almost every row, and judging by how `FindRow` builds indexes, a reset is probably rebuilt on the next lookup anyway.

For insertion, the positions are final positions in the resulting table. They must match `rows` in count, be non-empty, start at zero or above, and be strictly ascending. `std::adjacent_find` with `greater_equal` catches both repeats and descending pairs, and any violation returns an empty result without touching anything. I merge into fresh `cells` and `ids` vectors. A new row is taken when its position is at or before the current output size, or when the old rows have run out, so positions past the end simply append. Each new row is resized to the column count, padding short rows and cutting long ones. New rows get fresh ids from `m_nextId` rather than their old ones, and `m_positionOfId` grows by one per new id. After the merge I rewrite every position and reset the indexes.

The list model has to drive this. It should tell views which rows leave and arrive, with a remove or insert signal per contiguous range, or a model reset when the ranges are too scattered to signal one by one. It should clamp past-end insert positions so the signalled rows match where rows really land. New `<iterator>` use (`back_inserter`) needs its include here.

Tests should remove first and last rows, an unsorted set with repeats and out-of-range values, every row, and nothing. Each case should check the remaining order, the returned ids, -1 for removed ids, and that `FindRow` agrees with a scan after an index was built beforehand. Inserting the taken rows back at the same positions must restore the original order, with fresh ids that `RowOfId` finds. Refused position lists must leave the table untouched, and past-end positions must append with padding. Removal after a `Clear` must keep new ids apart from old ones.